A teacher can see pupils' task results only inside the program's window. There is no way to take the whole class's results out, for example into a spreadsheet, without opening the graphical program. The knight-tour command line should gain a `--results FILE` option. It writes the stored results as CSV to the given file, or to standard output when the file is `-`. Like `--complete`, it should run without a display. It should refuse to run together with the other output modes and with options that have no meaning for it.

Today parseCommandLine knows a few batch modes, `--complete`, `--export` and `--worksheet`, and counts how many of them are set so it can refuse more than one. Everything else falls through to tour/walk/path handling or to the window. The results the task play stores in the ResultsStore (pupil, task, outcome, seconds and so on) can only be read inside the GUI. I want a new Results mode in CommandLine, a resultsFile field that holds the target (`-` means stdout), and a runResults(file) entry point. main should dispatch it through the same QCoreApplication branch as Complete, because this needs no display.

For the parser I declare a `results` QCommandLineOption that takes a value and add it to ownOptions. I also add it to the mutual-exclusion count and widen that message to name `--results`. Then come the option-specific checks. `--tour`, `--walk`, `--path`, `--closed`, `--board`, `--level`, `--count` and `--seed` mean nothing here. I could fold them into one combined message, like the existing worksheet check does. Naming the exact offending option with `--%1 не може да се използва с --results` reads better, so I loop over them and report the first one set by its first name. `--lang` stays allowed, because the CSV is written in the language in use. Any positional argument is rejected through the existing `unexpected` helper. I place this block before the worksheet branch and return at once, so none of the later handling touches it.

The help text gets two lines. They describe the option in Bulgarian, like the rest, and mention the `.csv` file and `-`.

Edge cases to pin in tests:
- `--results` with `--complete`, `--export` or `--worksheet` gives the combined usage error.
- Each of the forbidden options gives its own named error.
- A stray positional argument is reported as unexpected.
- `--results -` sets resultsFile to `-` and mode to Results.
- `--results out.csv --lang …` parses cleanly.

runResults itself, with its exit code 1 when the store can't be read or the file written, still needs its own implementation and tests against a temporary results database.